Tests that need the WhatsApp ChatStorage.sqlite tables with no rows in them have no way to get them. The table definitions live privately inside the WhatsApp test fixture, so another test would have to copy them. The tables should be reusable from other tests, for example ones that check that reading the archived flag works. That way all tests use one definition of the tables and they cannot drift apart.

Today the fixture keeps the CREATE TABLE and CREATE INDEX statements for ZWACHATSESSION, ZWAGROUPMEMBER, ZWAMESSAGE and the rest in a constexpr pointer named `schema` inside an anonymous namespace. `olderSql` puts it after "BEGIN;" and then adds its rows. Nothing outside this translation unit can reach it. The reader now pulls ZARCHIVED when that column exists. The SMS fixture also just gained a way to hand out its tables without rows. So the WhatsApp side should offer its empty tables the same way. I'll rename the pointer to `chatStorageSchema` and make it `const char* const` at namespace scope in salvora::test, outside the anonymous namespace. The header's extern declaration matches that. A constexpr variable would have internal linkage, which is why it can't stay constexpr. Everything that follows, such as `start`, the rows and the helpers, stays in the anonymous namespace, so that namespace now opens after the schema.

The text of the schema stays the same, so the fixture's data and the tests that already use it shouldn't change. `olderSql` only needs the new name. A test using the export should open an in-memory database, run the schema alone and check that the chat table reads back as empty, with no error. If the test uses a table without ZARCHIVED, it should also check that the archived flag is left unset.